Three problems remain in how the program handles a database file it cannot fully trust or reach.

First, a file in write-ahead-log mode that sits in a read-only folder cannot be read at all. The coach is not told why, or what to do about it.

Second, another program may hold the file while the coach moves between forms. The coach should always be left on a visible, usable form, and the same step should work once the file is free.

Third, a file whose tables carry ON CONFLICT REPLACE/IGNORE clauses, or foreign-key delete/update actions, could silently drop or change rows during saves. Such a file should be refused, and the message should name the clause.

The read-only test in the main menu suite covers several cases: a read-only file, a read-only folder, and both again for version-7 files. In each, the child process opens the menu and sees one "is read-only" message, and no backup is made. A write-ahead-log file in a read-only folder is a different case. SQLite needs to create the -wal and -shm files beside the database, and it cannot. So the open fails outright rather than merely refusing writes.

I add a case with a `wal` flag. It builds a fresh database and switches it to WAL. In the child it expects "The database file … cannot be opened." and checks that the text explains the mode, names the read-only folder, and offers the two remedies. The text must not talk about anything being "saved". The menu must stay visible with the five gated buttons disabled and Utilities enabled.

The check that the folder holds only Matchinfo.mdb has to move earlier. It must run before the journal mode is set back to DELETE and before the queries that follow. Opening a WAL file from the parent would itself create the side files, and the assertion would then measure my own test rather than the program.

The second test covers a file held by another connection with BEGIN EXCLUSIVE while the coach clicks through forms. I shorten the busy wait through `db::Connection::setBusyWait` so that each step fails quickly, and I restore the old value at the end.

Each step names a button, a factory that shows the starting form, a predicate for the target form, and one of three outcomes:
- Stays: a message says the file is in use, the starting form is still the active one, and the target is not shown.
- Opens: the target appears with that message, because it only reads the file to fill lists, and its Return leads back.
- Goes: the target needs nothing from the file and opens silently.

The starting form may be unloaded and recreated during a step, so I record its class name rather than its pointer. After ROLLBACK, the Stays case presses the same button again and expects the target. The Opens case presses Return and expects the original class to be active.

The start of the program is a special case, because there is no form to stay on. The menu must open, report that the file cannot be opened because it is in use, and disable Reports. Once the file is free, Utilities followed by Return must restore the whole menu.

The third part extends the list of files that are named and left alone. REPLACE on a unique key would quietly collapse rows a save writes; five weigh-ins on one date, for instance, would be stored as one. IGNORE would skip rows. CASCADE or SET NULL would delete or change rows when the program deletes something.

To build these files without hand-writing whole schemas, a `remade` helper does the following:
- reads a table's CREATE text from a freshly made scratch database;
- asserts that the fragment to replace is present;
- rewrites that fragment;
- rebuilds the table through a legacy-mode rename and copies its rows.

Some cases are meant to catch a naive text match. One splits the clause with a comment ("ON -- kept\n Conflict Ignore") and uses mixed case. Another names a constraint "[on conflict abort]" while its real clause is IGNORE. The detection should probably parse tokens instead of searching for substrings; whoever writes the schema check needs to look at that.

The expected message reads "<Table> has the clause ON CONFLICT REPLACE, which this program does not make." For foreign keys it is "… on its reference to <Table>". The tests should pin that wording, along with the rule that the file is left untouched.